The clock keeps its running timers in a 32-bit mask and asserts there are at most 32 timers, so adding new named timers soon hits a hard ceiling. I want room for up to 64 timers. The next-due search, the earliest-due batches and the game's firing loop should work for every timer, including any numbered 32 or higher, without silently losing any of them.

Today `Clock` tracks running timers in `running_` as a `uint32_t`, guarded by `static_assert(kTimerCount <= 32)`. `set_enabled` builds its bit with `1u << index(id)`. `next_due` and `earliest_due` walk the set bits with `countr_zero` and `left &= left - 1`. `earliest_due` returns a `uint32_t` batch, which `Game::advance` consumes in its own bit loop. Raising only the assert would not be enough. The `1u` shifts stay 32-bit, so a shift by 32 or more is undefined, and any caller that still holds a `uint32_t` would truncate the high timers away.

I'll add one alias for a timer set next to `kTimerCount`, make it `uint64_t`, and use it everywhere the mask lives: the member, both loops, the return type, and the caller's `batch`. Every shift becomes a shift of a 64-bit one. The assert becomes `<= 64`. I'm not using `std::bitset`, because the lowest-bit iteration relies on `countr_zero` and `x & (x - 1)`, which need a plain unsigned integer. The alias also keeps any later widening to a single edit. The order stays lowest `TimerId` first, and tied due moments still batch together. A test should enable a timer at a high index, once the enum has one, and check that `next_due` picks it, that `earliest_due` includes its bit in a batch with lower timers, and that `advance` fires it.